Contours drawn with a wide pen are slow to paint and carry many points that make no visible difference. Today, a contour point is left out of the drawn polyline only when it falls on the same pixel as the point drawn before it. Under a thick round pen, points that sit very close to the previous one are hidden by the pen anyway. I want these invisible points thinned out while the picture stays the same, so that large drawings repaint quickly. Each contour must still end exactly at its last point.

Right now `ContourPolygon` maps each contour point to pixels with `lrint` on `view.PixelX`/`PixelY`. It appends the point unless it rounds to the same pixel as the last appended one. That works for one-pixel lines. With a wide pen, though, a run of points a pixel or two apart each becomes its own tiny segment, and each segment is stroked with the full pen width. The painter does a lot of work for strokes that fall entirely inside a blob already covered by the round pen. The fix is to give the function the pen width and compare squared pixel distance from the last drawn point against the square of half that width.

I keep it in integers: `penWidth * penWidth / 4` as a long long, and zero when the width is below 2. At widths 0 and 1 the behaviour stays exactly as it is now, where only same-pixel points are dropped. A point inside that radius is skipped unless it is the final point. The final point is always kept so the stroke reaches the true end of the contour. The one exception is a final point that lands on the very same pixel, since that would only add a zero-length segment. The distance is measured from the last point actually drawn, not the last point visited. So a long run of small steps still emits a point about every half pen width, and curves stay faithful.

The call site in `PaintDrawing` has to pass the width. I'm passing `p` there, and I need to confirm it really is the integer pen width used for `qpen` and not something else. I also need to check that the pen's cap and join are round, because the reasoning depends on that. Tests should cover three things. At width 1 the output must match the old pixel-dedup. With a wide pen, close points must be dropped while the last point is kept. A single-point contour must still produce fewer than two points, so nothing is drawn.